The test sources and a benchmark-style program are formatted by hand and do not agree with each other. Each file orders its includes differently. Small `Case` structs sit on one line in some places and are spread out in others. Long case tables and expressions wrap at arbitrary points. Adjacent string literals share a line with no consistent rule.

I want these files brought in line with the project's automatic formatter so a format check passes. Future edits should then produce only meaningful diffs instead of whitespace churn. No test may change what it checks or how it behaves.

Right now the FastIniFile tests, the Win1252 tests, the MarkupRenderer tests and a program that builds `TListRecordData` rows do not match the formatter's output. The includes are two alphabetical blocks. `platform/EInOutError.h` comes before the header under test, and `<gtest/gtest.h>` is mixed in with `<fcntl.h>`, `<filesystem>` and `<map>`. Local `struct Case { ... };` definitions are squeezed onto a single line. Case tables in tests such as `IntegersAreDecimalOrHex` and `ReadsEveryLineEndAndWritesCrLf` are wrapped by hand. One lambda in `AFailedSaveKeepsTheOldFileAndTheChanges` returns a ternary that runs past the line limit.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-edit toward a guessed style. Anything done by hand would drift again the next time someone saves with format-on-save. With the formatter's output, the header each test exercises goes first, followed by a blank line. After that come the other project headers, then Qt, then gtest, then the standard library headers in their own groups. That ordering also means each implementation-facing header gets compiled first in at least one unit, which is a useful check that it includes what it needs.

I have to be most careful with adjacent string literals. Several tests write things like `"\xDF" "e"` or `"Gr\xF6\xDF" "e"` deliberately. A hex escape is greedy, so `\xDFe` would be read as one escape and the byte sequence would change. The formatter puts such pieces on separate lines, for example in `StartsWithNoCase` and the UTF-8 round-trip checks. It does not merge them, so the bytes stay the same.

The same reasoning covers the `"k=v" "             ;c"` expectation in the inline-comment test. The padding in that string is part of what is being checked, so it must survive exactly. The `NUL ends` case builds its `std::string` with an explicit length of 24 to keep the embedded `\0`. Only the placement of that call changes, never its arguments. The long `before` literal in `LinesAWriteDoesNotTouchStayByteForByte` only gets re-indented. Its CRLFs, tabs and Win1252 bytes remain as they are.

Trailing comments like `// snowman` and `// overlong` move because their alignment is recomputed, and some calls now break after the first argument. This is all whitespace. The first two `TListRecordData` fields are built by chains of `.append(...)` calls, one per line, which still append the same pieces in the same order. The `for` loops over `std::initializer_list<Case>` keep every entry and its order. The `EXPECT_*` messages that print `c.stored` or `c.markup` are untouched. Other test and tool files in the project probably need the same pass for a format check to pass consistently, so I still need to look at which files the check covers.

No new test is needed, because nothing about behaviour should change. The check is that the whole suite builds and passes exactly as before. That includes the byte-for-byte INI round trip, the inline-comment column cases, the case-folding table and the `/dev/full` save-failure case. Running the formatter a second time should also leave the files unchanged. Reviewing the result with whitespace ignored should show only line breaks and include reordering, and I will check each of those by eye.